The test that checks the output clock against what is actually heard covers three cases: the program's own buffer, a user's PULSE_LATENCY_MSEC=60, and a 250 ms buffer. It never covers a sink that adds latency of its own. A real device, such as a Bluetooth headset or a network sink, can add a lot of delay. If the clock ignores that delay, the pendulum drifts away from the clicks. The test should also pass on a sink with 150 ms latency: the clock must still match the clicks within the same bounds.

Today each case in TheClockSaysWhatIsHeardOnAnyBuffer carries a name, a Buffering and an optional PULSE_LATENCY_MSEC value. The loop sets that variable only when the value is non-null, opens the output, then unsets it. To reach a slow sink I have to steer libpulse with a different variable, PULSE_SINK=slow. So the case should hold a variable name and a value rather than a latency string. With that, every case takes the same path: set the variable, open, unset it. Cases that need nothing use a harmless placeholder variable, PULSE_NONE, set to an empty string. That is simpler than keeping the null check and adding a second optional field.

The hand-written name is now redundant. I build the SCOPED_TRACE from the case itself: the buffer target in milliseconds plus variable=value. A failure then says exactly what was set. I also update the comment above the test so it names the 150 ms sink.

The "slow" sink has to exist on both the PulseAudio and PipeWire test servers. Its setup probably belongs to the server start script, which still needs a look. It may bring extra sink-inputs of its own, for example a loopback into the real sink. That would break EachStreamIsNamedByWhatItPlays, so I narrow its pactl filter to media names that start with a quoted digit. Printing SoundServer by name through PrintTo makes the parameter values that gtest prints readable; the parameterised test names themselves stay unchanged. The new case must meet the same thresholds as the others: a median offset within 1 ms, a 0.5 ms standard deviation per click, and clicks on their grid.